Sources currently include headers by bare name, such as "Columns.h", so every source directory has to sit on the include path. That hides which area a header belongs to: catalogue, engine, best or shell. Includes should name their area, and the test helpers should build cleanly under that layout.

This test helper runs the keepers' tools through the shell. It includes "Columns.h" by bare name, and it builds the CSV header and rows from vestor::kItemColumns. The bare include only resolves while each source folder is on the include path. I'm switching it to "catalogue/Columns.h" to match the other files that now include by area. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look.

While I'm in here, I'm also rewriting header() and row() to append the comma and the cell separately. Today each builds a temporary string out of a ternary and a concatenation. Output stays identical: header() joins column names with commas, and row() puts "0" in any column the map doesn't name. A test should pin that down: header() matches the column names in order, and row() with an empty map gives one "0" per column.